The services interface can show notices and messages and ask Yes/No questions, but it cannot ask the user to type text. Features that need a name, value or longer text from the user have nowhere to get it. This should work the same way in the Qt app, in the console, and in tests.

The abstract services class in numira::base offers notice, message, askYesNo, clipboard access and beep. Nothing in it asks for typed input. I am adding a pure virtual askText that takes a title, a prompt, a proposal to start from and a multiLine flag. It returns std::optional<std::string>, which is empty on cancel. That way an empty string the user actually typed stays distinct from a cancel.

Because the method is pure virtual, every implementation has to change with it. QtServices uses QInputDialog::getMultiLineText or getText, depending on the flag. The console services print the prompt as a question and return nullopt, much as their askYesNo returns false.

This file holds the test fake. It needs to record each call as title|prompt|proposal, with |lines appended when multiLine is set, so tests can check exactly what was asked. It replays scripted textAnswers in order. A queued nullopt means cancel, and once the queue is empty every call cancels. That mirrors how answers already works for askYesNo. Tests should cover both the single-line and multi-line forms and both the cancel and accept paths.